Today the main window's commands are found by their string object names, and menus, pop-up, tool bar and delete sub-menu layouts live elsewhere. A typo in a name surfaces only at run time. Commands should be addressed by a checked identifier, and each place's contents should be described once, alongside the command descriptions.

Right now the header exposes only commandTable(), a span over every CommandSpec in action-list order. Each spec carries a name that doubles as the QAction's objectName. Callers, including tests that call main().command("ActAppOptions"), look actions up by that string. Nothing ties the string to a real command at compile time. The layout of the menus and tool bar is probably hard-coded elsewhere in the window code. A new Command enum already serves the state logic (commandStates keys enabled by Command), so I add a Command field to CommandSpec and replace the table accessor with commandSpec(Command). I keep the name field because objectName still has to be set.

For layout I describe each place (file, edit, project, tools and help menus, the pop-up, the tool bar, the delete sub-menu) as a span of PlaceEntry. An entry is an action, a separator, the delete sub-menu or the recent-projects slot. I considered building menus straight in TfmMain, but a data table can be checked in tests. The table must stay in enum order so commandSpec can index it, and a test should pin that each spec's command matches its position. Callers of commandTable() and TfmMain::command need updating. Test helpers switch to Command too.